tvreg cannot report which version it is. Other tools in the suite are gaining a version option, and people filing reports or writing scripts need one. `tvreg --version` and `tvreg -V` should print the suite's version for tvreg and exit with 0. The usage text should list the option.

Right now main lowercases the first argument into command and checks it against the help aliases. Anything else goes on to command dispatch, so there is no version request at all. I'll add the check right after help and print the shared tv::VersionText("tvreg"), so tvreg reports the same single version as tvreport and TVEdit32 instead of keeping its own string. The usage text also gets a "tvreg --version" line next to "--help".

The lowercasing is the catch. Comparing command against "-v" would also accept a lowercase -v, and -V is meant to be the capital letter only. So I test --version against the lowercased command, which makes it case-insensitive like --help. For -V I compare the raw argv[1] instead. Like help, the option only counts as the first argument; tvreport now scans every argument before any "--" for help, but I'm keeping tvreg's simpler first-argument rule. A test should check that "--version" and "-V" print exactly VersionText("tvreg") and exit 0. It should also check that "-v" is not taken as a version request and goes on to command dispatch.